The merge test for dragged channel moves asserts that each channel gets fewer than half as many moves as changes. That is flaky: on a slow machine the drag runs no faster than the line can carry moves, so little gets merged. The check should depend on the line's actual capacity, so it stops failing when the code is correct.

Today the test drives `steps` changes per channel, waits until every channel's final position arrives, and then requires each channel's move count to stay under `steps / 2`. That fixed ratio assumes the drag runs much faster than the line drains. If the machine produces changes slowly, each move goes out before the next change comes in. Then nothing merges, and the test fails even though nothing is queued. The real bound is how many moves the line could carry during the drag. That is the time until the last change (`lastChangeNs`) times `lineRate`, divided by the byte size of one encoded move, which I take from `move(0, 1000)`.

So I compute `carried` and skip when it reaches `steps * channels`, because then no merging was needed and the test proves nothing. Otherwise I sum the moves over all channels, rather than checking each one, and compare against `carried` with 10% slack plus `channels`. The extra `channels` covers each channel's final move, which can arrive after the drag ends. The no-notice check stays.